When a report is previewed from a query dialog, the print preview window opens behind that modal dialog. The preview cannot be seen, and the user cannot reach it while the query dialog still holds input. The preview should open in front of the dialog that asked for it and take input from it.

Today the printer output builds a QPrintPreviewDialog with no parent, shows it maximized and calls exec(). A parentless top-level window has no tie to whatever modal query dialog is running. The window manager can put it behind that dialog, and that dialog is still the active modal, so the preview ends up hidden and the user seems stuck. The fix is to give the preview a parent. The natural owner is QApplication::activeModalWidget(), the query dialog that asked for the report. If no modal dialog is running, I fall back to QApplication::activeWindow(). I could pass the owner in from each caller, but the output interface takes only the report, and every query dialog would need changing. Looking it up at render time is simpler.

Both lookups can still return null, and then the preview is parentless as it is now. To be safe I also call raise() and activateWindow() after showMaximized(). I declare the lookup in the header so it can be tested. The test runs a QDialog with exec(), asks for the owner from a zero-delay timer inside that dialog's loop, and checks that the owner is the dialog.